Loading a client from the search dialog does a little too much. The chosen row is first copied into a fixed six-slot array, including a first column that is never written anywhere. The CUIT field's font colour is then reset with code that repeats what the data-validation module already does. The program's data folder path is also written out in more than one place. I want the client loader to fill the fields straight from the selected row and to reuse the validation module's way of colouring the CUIT. The visible result must stay exactly as it is now.

Right now `CargarDatosCliente` takes the dialog's `StringGrid1` and its current `Row()`, and returns early when column 0 of that row is empty. Otherwise it copies columns 0 to 5 into a `std::array<std::wstring, 6>` and passes that to `EscribirRegistro`. That function copies the `Edit1` font, sets its colour to `clWindowText`, and puts it back. It then writes slots 1 to 5 into `Edit1`, `ComboBox1` (through `IndexOf`), `EPtoVenta`, `FEditCAI` and `Edit4`. Slot 0 is copied but never read. The font steps are a private copy of `PintarCUIT`, which the validation code uses to colour the CUIT field. `PintarCUIT` currently sits in that file's anonymous namespace, so nothing else can call it.

I'll move `PintarCUIT` out of the anonymous namespace and make sure `app/ValidarDatos.h` declares it; the header probably needs checking. Then `EscribirRegistro` can call it with `clWindowText`. I'll have `EscribirRegistro` take the grid and the row index and read `Cells(columna, fila)` directly, so the array and the `<array>` include go away. I'm keeping a small helper, not inlining it into `CargarDatosCliente`, because the caller already has a try/catch and the dialog teardown to handle. Passing the grid by const reference is fine: the helper runs inside the `try`, before `dialogo.reset()`, so the dialog is still alive.

On the side, the program-folder path moves next to `CarpetaDatosComunes` so that `RutaBaseClientes` and `RutaPresets` build on it instead of repeating the literal. The preset loader now tests the INI file's own `FileName()`.

A test should pin down three things. Choosing a row fills the five fields from columns 1 to 5. The CUIT font returns to `clWindowText` after it had been painted in another colour. A row with an empty first column leaves the fields and the active page as they were.